The platform layer keeps global state between runs: queued messages, context and window records, icon resources, saved failure advice, pending signals and the random seed. Tests and repeated setups leak that state into each other. We need one way to return the platform to a clean, deterministic starting point.

The backend file keeps several pieces of process-wide state. There is the message queue, the context records, the window records, the `iconResources` container, the `failureAdvice` string and the `pendingSignals` counter, and the random generator is seeded once. `TakeFailureAdvice` only clears the advice when someone reads it, and nothing clears the rest. So a test that creates windows or queues messages leaves them behind for the next test, and random output varies with run order. I'll add a single reset entry point that calls the existing forget helpers for messages, contexts and windows. It also clears icons and advice, zeros the signal count, and reseeds the generator to a fixed value, 1, so sequences repeat.

This needs the random and window_records headers. The forget functions for contexts and windows probably live elsewhere and still need checking that they exist and release handles properly. The reset must not be called while windows are in active use. A test should fill each kind of state, reset, and check that everything is empty and that the first random number matches a fresh seed-1 run.